Several problems in the equation model need fixing. Font sizes converted between points and pixels can come out as 0, or larger than an item can hold, when the host's scale is extreme. Saved equations always claim to be written by version 1.0.0 rather than by the suite's actual version. A file that is cut short loads silently as a partial, damaged equation. Instead it should show the "Invalid file format" message and leave an empty equation. Changing the current format while items are selected should restyle those items.

Today `PointsToPixels` and `PixelsToPoints` only multiply or divide by `Scale` and `kHiMetricPerPoint`, then round with `RoundOrZero`. Now that the host can set `Scale` anywhere from 1 to 1000 HIMETRIC per pixel, a small point size at a large scale rounds to 0 pixels. A large size at a small scale goes past what an item holds. And `RoundOrZero` returns 0 for anything outside the 32-bit range, so a huge value collapses to nothing rather than to the largest size. The header comment's promise is that a size is never below 1 and, in pixels, never above 255.

For the fix, I cap the raw value at 1e6 before rounding, so an oversized result still lands at the top instead of becoming 0. Then I clamp the pixel result to between 1 and `kMaxCharSize`. `PixelsToPoints` gets the same cap and only the floor of 1, because a point size has no item limit. I considered clamping inside `RoundOrZero`, but that function also serves the HIMETRIC conversions, where 0 is the documented answer for out-of-range values. So the font-size rules stay local to these two functions. A test should sweep the accepted and refused host scales, including NaN, infinity, 0, negatives and values just outside 1 to 1000. At each scale it should check that point sizes from 1 to 1638 map to pixels within 1 to 255 and back to at least 1 point.

The writer version is a constant fixed at 1.0.0, so every document claims the wrong producer. I replace it with `WriterVersion()`, which packs `plat::AppVersion()`. That means the header declares a function in place of the constant. The byte-layout test should then expect 1010005, the suite's 1.1.5.

Loading has two stages. The header checks show "Invalid file format" or the "newer version" message and leave the fresh equation that `NewEquation` started. But if a `BinaryFileError` occurs after the tables, the format or part of the lines have been read, the code just returns `Truncated`. The user is left with whatever had been read so far, and sees no message. I want every outcome other than `Loaded` to leave an empty equation after a message. So in that catch block I call `NewEquation(Root)` again, which restores the default tables and format along with an empty root line, show the same message, and rename the result to `Invalid`. The message now appears in three places, so I move it into a small helper in an anonymous namespace. Anything that checked for `Truncated` probably needs a look. The test that cut data at every offset should now expect a message and an empty equation at each cut past the header checks, not merely the absence of a crash.

Restyling a selection when the current format changes could be done by walking the selected items and rewriting their formats in place. But pasting already knows how to build items from the copy string, and the `ApplyCurrentFormat` flag makes a paste use the current format. So I copy the selection of `ActiveLine`, delete it, which leaves the caret in the gap, and paste the copy back with the flag set, clearing the flag afterwards. The function does nothing when there is no active line or its `SelectionStatus` is not 2. After the call the selection is gone, and laying the equation out again is left to the caller, as the header states.

The colour and font tables change alongside this. `ColorIndexOf` now refuses a colour past `kMaxColors` with a message instead of picking the nearest one, and `ApplyHostScale` guards the scale. Both are outside this function's scope, but `ApplyHostScale` shapes the scale cases the tests exercise.